A spinner subscribes to the shared frame clock as soon as it is built and stays subscribed for its whole life. Hidden spinners, such as one waiting inside a button until it loads, keep the clock ticking for nothing. A spinner should only hold the clock while it is shown.

Right now the Spinner constructor calls FrameClock::shared().subscribe(this, …), so its subscription ends only when the widget is destroyed. The callback does return early when !isVisible(), which stops the repaints. But the clock counts subscribers per subscription context and keeps running while that count is above zero. So every hidden spinner still holds the timer on. The fix is to tie the subscription to visibility instead of lifetime.

subscribe() has no unsubscribe call, and it drops a subscriber only when the context object is destroyed. So I give the spinner a child QObject, m_ticks, to act as the context. I create it in showEvent and delete it in hideEvent. Deleting it fires destroyed, which decrements the count, and the clock stops ticking once it sees no subscribers are left. The null check in showEvent keeps a second show without a hide in between from subscribing twice. I keep the isVisible guard inside the callback as a cheap safeguard. The header needs the two overrides and the member.

A test should check three things. Constructing a hidden spinner leaves the clock idle. Showing it starts ticks. Hiding it lets the clock stop again.